When a GOP's decision asks for a redo, the loop codes the GOP again until the redo bound is reached, even when the new attempt is set up exactly like the one before it. Such a redo cannot give different pictures, so it only costs time. When an attempt is coded the same way as the previous one, the loop should keep that attempt at once. The log should say so once per GOP, in the style of the existing "redo bound reached" line. This must work the same single-thread and threaded.

Today the redo loop trusts the decision hook. If `decide` returns a verdict that asks for a redo, the GOP is coded again, up to the bound that `maxattempts` gives for its length. The kept attempt is the last one, and the log gets one line, which `boundline` formats as " *** INFO, GOP 2: redo bound of 3 attempts reached, attempt 3 kept". The existing test pins this down. Each redo starts from the same anchors and reuses the motion search, so every attempt produces identical pictures. A decision that keeps asking for redos without changing anything therefore burns the whole bound for nothing.

I want the loop to notice when an attempt is coded as the one before it and stop there, keeping that attempt. The open question is what "coded as" means. I could compare the output bytes, but the test shows the pictures come out byte-identical even when the settings differ. That is because these pictures do not read a size limit. A byte comparison would stop on every redo, including legitimate ones whose effect merely happens not to show. So the comparison should be on what the attempt is coded with: the quantiser array the `quant` hook leaves, and the per-picture job settings that `picture` can touch, such as `sizelimit`. It should not be on the result. This also avoids hashing streams, and the check can be made before any coding work.

For the test I am turning the single case into two, each run single-thread and threaded. In the first, `mode.picture` sets `j.sizelimit` to 9000000 plus the attempt number. Every attempt then differs from the one before it in something these pictures ignore. The bound must still be reached: the last GOP has fewer than 5 pictures and gets 2 attempts, the others get 3, and the old `boundline` is logged once per GOP. In the second case nothing varies. Attempt 2 is coded as attempt 1, so every GOP keeps attempt 2 regardless of its bound, and each GOP's `coded` entry holds exactly two attempts. The log line for that case comes from a new helper, `unchangedline`, which I add next to `boundline`. Its text, " *** INFO, GOP 2: attempt 3 coded as the one before it, redo bound reached, attempt 3 kept", is pinned outside the loop alongside the `boundline` text.

Both cases must keep checking that every attempt's bytes equal the first attempt's. That is what justifies treating identical settings as identical output: the anchors restart and an open GOP's head B pictures see the previous GOP's last anchor unchanged. The I, P and B counts must still total 16, because only the kept attempts count, whether the loop stopped early or not.

The edge cases are the first attempt, which has nothing before it and so never stops early, and the last GOP with its smaller bound. In the unchanged case a 2-attempt GOP hits both conditions at once. There the log should give the unchanged form, not the bound form, and the test expects exactly that for every GOP, including the short last one. The threaded form needs the same comparison, done where the verdict is acted on, so both forms give one log line per GOP.

In the loop itself I need to keep the previous attempt's settings per GOP and compare them before starting a redo. The kept attempt then becomes the current one, and I emit the unchanged line instead of coding again. The check probably belongs beside the existing bound check, so the two outcomes share the code that finalises the kept attempt and its counts.